When a transfer fails because the network or the server drops, the program waits and tries again by itself for about a minute. During that wait, the status label still shows the last speed, such as "速度:512KB/s", as if data were still arriving. The player sees no sign that anything is wrong. While a transfer waits to retry and nothing else is receiving, the label should say that the network dropped and a retry is under way. A transfer that really is receiving should keep showing its speed, and a pause should leave the worker's texts alone.

ProgressDisplay::Refresh treats the status label as its own only while the phase is Downloading and m_activity.running is above zero. In every other case it clears m_statusText and m_samples and leaves the label to the worker. A failed transfer calls TransferEnded, so running drops to zero and the display stops writing. The label then stays frozen on whatever speed it last showed. When other transfers are still running but stalled, RefreshSpeed shows kStalledSpeed once per stall after kStallShowMs. That says nothing about a retry either.

The display has no way to know that a transfer is waiting. I am adding a waiting counter to TransferActivity beside running, as an atomic because workers update it from their own threads. TransferMeter gets RetryWaitBegins and RetryWaitEnded to increment and decrement it, bracketing the wait. The display then has three cases. If transfers run, it measures speed as before but passes a retrying flag, and when nothing has arrived for kStallShowMs it shows the new kRetryWaitText instead of the stall text. If none run but some wait, it clears the samples, since there is nothing to measure, and shows the retry text at once. Otherwise it behaves as it does today. I considered letting the worker write the label itself. But while transfers run, the display owns that label and would overwrite it on its next refresh, so the decision belongs in Refresh. Reusing kStalledSpeed alone would not tell the player what is happening. The retry text therefore begins with the same zero speed and adds the explanation.

There are edge cases. When the retried transfer begins again, running is above zero but no speed has been measured yet, so the retry text should hold until a chunk lets a real speed replace it. If one transfer receives while another waits, the speed wins. Only when the receiving one stalls past kStallShowMs does the retry text take over. Once the wait ends while a stall continues, the label should fall back to "速度:0KB/s". In the retry branch I keep m_statusText, so ShowStatus probably avoids rewriting the same text each refresh. A pause still goes through the else branch, so the worker's texts hold.

Elsewhere, the workflow code that retries needs to call the new bracket around its wait; I still need to find where that wait lives. The retry loop probably waits by the tick clock. In fast mode, NativeServices::Sleep should therefore advance m_tick by the slept time, so tests with retries finish without real time passing. Its comment needs updating to match.

The test should drive two meters on one window through a scripted sequence. It should pin down that the retry text appears immediately when nothing runs, and that it persists through a restart until a chunk arrives. It should also show that a receiving peer keeps its speed and that the retry text replaces a stall only after the stall time. Finally, it should cover the return to the plain stall text once the wait ends, and the label holding unchanged when paused. The test should release the second meter's wait at the end so the counter is balanced.